Decoders of controller replies each take a raw pointer and a byte count. Callers read the exchange's receive buffer directly, and the disconnected refresh passes a null pointer with zero. The live-data decoder should instead take a single received reply, bounded to what actually arrived, the same way the other reply decoders will.

Today DecodeLiveData takes a pointer to the receive buffer and an int size. The tool passes exchange.RxBuffer.data() and exchange.RxCount, and the disconnected path passes nullptr and 0. Every decoder (live data, configuration block, stored name, password) repeats this pair, and so each one has to guard against short or null input on its own. I am moving them all to one Reply type from link/reply.h. An empty Reply covers the disconnected case, where nothing is read. The decoder hands reply.reader() to decodeLiveReply, so the bounds come from the reply itself rather than from a separate count.

I could keep the pointer/size pair and just add checks. That would leave callers still reaching into RxBuffer. Taking exchange.lastReply() puts ownership in the exchange. The header needs the new include, and the comment should say the reply is the one to request 35. The tool, the benchmark and the other decoders change with it. Tests should check that an empty Reply decodes as disconnected without reading anything, and that a truncated reply to 35 decodes only the bytes that arrived.